Everything in the app currently lives in one catch-all `platform` namespace: sound cues, the help viewer, translations and desktop services such as dialogs, the browser and fonts. That makes it hard to tell which area a name belongs to. Each area should get a namespace named after itself, so that code and tests say plainly what they depend on.

This file is a test helper. `cueThreadsFinished` polls `platform::audio::CuePlayer::cueThreads()` for up to 30000 ms. `playToEnd` takes a `platform::Sound&` and spies on `platform::Sound::cueEnded`. The sound types now move to a `sound` namespace, which matches their `sound/sound.h` header. The help viewer goes to `help`, translations to `i18n`, and services, dialogs, browser and fonts to `desktop`. That means every qualified use here has to follow. I am renaming in place rather than leaving `using` aliases in the old namespace, because aliases would keep the vague grouping alive.

There is no catch in `playToEnd`. Its parameter is called `sound`, the same as the namespace, but inside the body `sound::Sound::cueEnded` cannot resolve against the variable, since lookup of a name before `::` considers only namespaces, types and type templates. The parameter-list type comes before the name and is fine. The body needs no rename of the parameter and no leading `::`. Behaviour does not change. The existing sound tests should still build and pass, the fake sound should still derive from `sound::Sound`, and the controller should still connect to `cueEnded` as before.